The GTFS export only understands one timetable file per route and direction, and it takes every train's service days from its train code, with one calendar period coming from --start-date and --end-date. A timetable set can now carry further sheets for a route and direction, and a dates file (TimeData/Dates.txt) that says on which days each column runs. The export should include every sheet and give each trip the service days the set declares. It should fall back to today's behaviour when the set has no dates, and warn when a given period is overridden. Without this, exported feeds miss trains and show wrong running days.

Right now `BuildGtfsFeed` walks each route and, for each, Up then Down. It loads exactly one file per pair through `LoadTimetableFile(timetables, route, direction, grid)` and hands it to `FeedBuilder::addFile`. `addTrain` builds a trip id like "U16-0101-03" from direction, route, train number and column. It picks a service id with `GtfsServiceId(train.code)`, a fixed mapping from train code to a weekday pattern in `kGtfsServices`. At the end, `finish` writes calendar.txt from that table, using `options.startDate` and `options.endDate` for every row, and writes feed_info.txt with the same period. Any further sheet of a route is never read. Any per-column dates the set declares are ignored.

The search side already treats timetables as sheets: `ScanFile` now takes a `RouteCode` sheet, and the directory offers `sheets(route, direction)`. The dates parser reads sheets by `RouteCode`. So the export should follow the same model. The inner loop becomes a walk over `timetables.sheets(route, direction)`, still Up before Down, because that is the order the search loads them in. `addFile` and `addTrain` take the `RouteCode` and read route, direction and value from it instead of taking loose ints. The missing-file warning is named by `TimetableFileName(sheet)`.

Trip ids must stay unique once two sheets of one route and direction can hold the same train number in the same column. I append the sheet number only when it is above 1, giving "U16.2-0301-03". That keeps every id from the first sheet exactly as before, so existing consumers of the feed see no churn. `velomar_route_code` becomes `sheet.value()`, which is the code of the actual sheet rather than the base route.

For service ids I pass the loaded dates into the builder as a nullable pointer. Each train then asks a helper that takes the dates, the sheet, the column and the code. When there are no dates it probably keeps the old code-based id, and when there are dates it uses the column's pattern. Because the ids can now be arbitrary strings, `serviceId` becomes an owning `std::string`. I also take the calendar and feed_info writing out of `finish` into one shared function that receives the used services, the options and the dates. That way the dates-driven calendar (possibly calendar_dates as well) and the old weekday calendar live in one place next to the service-id logic, rather than being forked inside the builder.

For edge cases: if loading the dates fails, the export stops with the loader's error instead of quietly falling back, since a broken dates file would otherwise yield a feed with wrong days. If dates exist and the user also gave a period, the dates win, and I add a warning naming TimeData/Dates.txt so the flags are not silently ignored. The start-before-end check still runs first. A set without dates must produce the same calendar as before. That depends on the shared calendar function, which still needs a look to confirm it matches the old rows.

Tests should pin down several things. The trip ids of sheet 1 should be unchanged, and a second sheet should get the ".2" form. Every sheet should be loaded, and `timetableFiles` should count them. A dates file that fails to load should make `BuildGtfsFeed` return false with its error. The warning should appear only when dates are present and a period was given. With dates, trips should carry the pattern-derived service ids, and calendar.txt should list only the used ones. Without dates, the output of an existing fixture set should match the old output.